Every form constructor places its child controls with the same hand-written steps: set the bounds, sometimes set the text, then create the control under the form. The splash screen repeats this for its logo and message strip. Placing a child control should take one step, so that constructors are shorter and a control cannot be created before its bounds are set.

In the splash form constructor, the logo image gets setBounds(0, 0, kSplashWidth, kLogoHeight), then setBitmap with the passed logo or DrawProgramLogo(), then create(this). The message strip gets setBounds at kStripTop followed by create(this), after composeStrip() runs. The close-app, media and folder-browse forms use the same pattern, and some of them also call setText in between. That is a lot of boilerplate, and it is easy to drop one step or to create a control before it has its position. I will route all of them through one helper, ui::Put, in the ui layer. It takes the control, the parent form, the four bounds and an optional text, and does the placement and creation in a single call.

Here the bitmap still has to be set before the control is created, and the strip still has to be composed first. I am keeping that order. The helper has to set the text before create, so that labels and buttons show their caption from the start. A test should check that the bounds and text after Put match what the separate calls produced before.